The view's half-width is worked out twice, once where the projection is set up and once in the visibility test, as ZOOM_X_POSITION times WORLD_ZOOM_VALUE. If those two copies drift apart, sprites get culled that are still on screen, or drawn when they are off it. The half-width should be defined once, beside the other view constants.

Today both WorldTask::LoadGLStandard and WorldTask::InView build local halfHeight and halfWidth values from WORLD_ZOOM_VALUE and ZOOM_X_POSITION. glOrtho and the culling test only agree because the two local computations match. I am defining the half-width as a named constant next to WORLD_ZOOM_VALUE and ZOOM_X_POSITION, derived from them, so the relation sits with the numbers it depends on. The half-height already is WORLD_ZOOM_VALUE, so it needs no new name, and both functions can use these constants directly in place of the locals. I am keeping the constant a double, like ZOOM_X_POSITION. The product uses the float WORLD_ZOOM_VALUE widened to double, the same as the old local arithmetic, so the bounds should be unchanged.

Both callers have to switch over in the same change. Otherwise the duplication stays in place. A test should check that InView's edges match the glOrtho extents around the camera. An object that just touches ±half-width or ±WORLD_ZOOM_VALUE from my_camera should still count as in view, because the comparisons are inclusive.